The decode benchmarks only time the unpackers against a fixed set of cases, each a single shape of event repeated. That flatters the branch predictor and does not reflect a real run, where bank contents vary from event to event and some words are odd ones that get reported. I want a benchmark that times the composite unpacker over a realistic, varied run of module-bank events.

Today the file lists a table of cases (for example CompositeUnpacker with the IO32, TDC0, ADC0 and MADC banks) and registers one BM_Decode benchmark per case. A single repeated event lets the predictor learn every branch, so the numbers probably understate per-event cost. A more honest measure feeds the node a sequence of distinct events like those `midas-synth --modules` produces. I build 512 of them once, lazily, with synth::makeEvent and a RunSpec that has modules set, wrap each through benchsupport::midasEvent, and call SetBankList up front so bank indexing stays out of the timed loop. 512 is enough to defeat branch-history learning and still small enough to stay cache-resident, which matches an event the reader has just walked.

I keep this separate from the kCases table on purpose. Those cases are per-bank-shape. The odd words these events carry are reported, and adding them to the table would skew those numbers. The loop cycles through events by index modulo the size, inside QuietStdout so the reports don't flood the output or dominate the timing. It bails out if the node isn't ready, and it reports items processed per iteration so the result reads as events per second.